When the harness unplugs the output after a set number of answers, the "unplugged" message can be printed before lines the box had already produced. The printed order then misrepresents what happened. Lines queued before the unplug should appear before "unplugged", so the transcript stays faithful.

The main loop checks the unplug condition first. The condition is that unplugAfter is positive, the output is not already unplugged, and answersSent has reached unplugAfter. When it holds, the loop waits for cycles, drops the output, and prints "unplugged". Only after that does it swap the shared lines vector under the said lock and print its contents. The box may have queued lines that came before the final answer, and in that iteration they land after "unplugged". The loop also waits out cycles in between, so lines produced during that wait get mixed with the earlier ones.

I want to capture the decision and the queued lines together at the top of the iteration. I evaluate the unplug condition into a local first, then swap and print the lines, then act on the decision. Reading the condition before draining matters. If answersSent ticks up between the drain and the check, I would unplug without having printed what preceded that answer. Doing it in this order keeps everything said before the triggering answer ahead of the unplug message. Anything said during the wait shows up in the next pass, after "unplugged". A test should pin this ordering: given an unplugAfter value, the last pre-answer line appears before "unplugged".